The project administration screen has no place to record how much effort a project actually took or when it was finished. Estimates are entered there, but the real outcome has to be guessed from timesheet bookings, and a finished project cannot be marked as completed at all. We want the administration screen to show, edit and store a project's actual effort in person-days and its completion date. Both are optional, so an unfinished project shows them empty. The figures should be shown with the chosen project, saved with it, and cleared with the form. That matters because the history of past projects needs real outcomes to compare against the estimates.

Today the Administration screen loads a project through ProjectStore, either from the ID combo in existingChosen or from a list row in rowClicked. It shows the name, dates and estimated hours, and save() writes the project inside a data::Transaction, together with an allocation for a new project's owner. Nothing on the screen touches actual effort. The shared estimation code now has enteredActualEffort and writeActualEffort, which store what was typed, separately from the value derived from timesheets. The screen should use those rather than write its own SQL. That keeps one definition of where the typed figure lives, which the history import also relies on.

The form gets two widgets, txt_actualpd and dtp_completed. The person-days box follows the pattern of txt_esthours: a key filter (decimal here rather than digits), a typing limit, and select-all on focus. The date is awkward because a QDateEdit always holds a date. I could add a "completed" checkbox, but that is an extra widget and extra state to keep in sync. Instead I pin the minimum date at 1900-01-01 and give that date a blank special value text. The least date then reads as "not completed". I convert it at the edges, in showActualEffort when filling the form and in typedActualEffort when reading it back.

showActualEffort takes an estimation::ActualEffort. It sets the text from the optional personDays, or empties it, and sets the date to completedOn when it is valid, else to the sentinel. I call it with an empty value in addNewChosen and clearAfterSave. In existingChosen and rowClicked I call it with the entered figures, defaulting to empty when the project has none. That matters because clicking a project with no figures has to wipe what the previous one showed. typedActualEffort returns nullopt when the text is not numeric or is not above zero. An empty box means no figure, and a sentinel date means no completion date.

In validate I refuse a typed figure that does not parse, focusing txt_actualpd. I also refuse a completion date later than the clock's today, focusing dtp_completed, and that check must skip the sentinel. Both checks sit before the end-date check, which can re-enable dtp_end. In save the actual effort is written in the same transaction as the project, so the two stay consistent.

One snag: when the project is renamed to a name already taken, the save was only skipping the allocation. Now I return early from the lambda on that path. The transaction is then not committed, and the owner check loses its redundant renamedToATakenName term. After validate, dereferencing typedActualEffort() is fine.

Tests should pin down several things. The figures of a stored project appear when it is chosen, and a decimal like 20.25 survives typing through the filter. Saving stores both values and clears the form. Clicking a row without figures shows empty fields, with blank date text. Emptying both fields and saving leaves a row with no person-days, an invalid completion date and a null end-date column. A separate table-driven test covers the refusals: "1.2.3" and "0" are refused with the person-days message and focus on txt_actualpd, and tomorrow's date is refused with the completion message and focus on dtp_completed.